When a batch or carnê recording is interrupted partway, nothing tells the user, and rerunning the same spreadsheet counts the notes that were already saved as repeated. The user should be warned about each interrupted set, and rewriting the same spreadsheet should complete that set.

Right now `RegistroEmArquivo::avaliar` opens the register and calls `registro::avaliar_saida` with no way to know whether an open original belongs to a set that was cut off. With no callback, every open original counts toward `repetidas`, even when it comes from an earlier partial run of the same spreadsheet. I want to pass the predicate that `mesmo_original_de_interrompido` builds. It marks an original as "mesmo original" only if its `conjunto` is one of the register's interrupted sets. Then `registrar_saidas` can see a set that holds only those originals and new notes and finish it, instead of opening a new set.

This class also needs an `interrompidos()` that returns the warning texts. It follows the same defensive pattern as `avaliar`. If the file is missing it returns empty. If the register can't be opened it swallows the exception and returns what it has, because recording will later give the real error. It passes `antes_de_interrompido()` so that a set that is still being written recently is not reported. A test should cover three cases. Originals from an interrupted set are not counted as repeated. A set that is too recent gives no warning. A missing or unreadable file gives an empty list.